The benchmark that times building a Rack until its table first paints compares it only against a bare QTableView over the same rack model. That baseline has no sorting in it, so the ratio cannot tell how much of a Rack's cost is sorting that any sorted table must pay and how much is overhead of our own. I want the benchmark to also measure Qt's own proxy sort of the same rows by name, using the cheapest comparison possible, and to report it next to the bare-view figure as the floor for any sorted table.

Today the benchmark builds a rack from the large vault's entries and times two things: a Rack until the first paint of its table, and a bare QTableView over the same rack model. It also prints how long the Rack takes to be built, sorted and sized without being shown. The ratio against the bare view is the only yardstick. The bare view never sorts, though, while the Rack arrives sorted, so part of that ratio is work no sorted table can avoid. Without a floor for that sorting cost, I can't tell whether the Rack's overhead is reasonable.

The number I want is Qt's sort alone, through QSortFilterProxyModel, which is what a plain sorted QTableView would use. It should not include any cost from comparing strings. So I'll work out each row's place in the name order beforehand and make the proxy's lessThan a lookup into that vector of ints. That is the cheapest comparison possible, and whatever remains is Qt's own proxy machinery. A proxy that compares names through data() would mix QVariant and string costs back in, so it would be a slower figure, not a floor. nameRanks sorts row indices by nameView() and then gives equal names the same rank, so ties stay ties and Qt's stable sort treats them as the real comparison would.

The measure helper takes a setup lambda and a timed lambda, which is how the Rack timings are called, so the setup can do everything except the sort: drop any earlier proxy and rack, add a fresh rack, compute the ranks, attach the proxy, and call rowCount() so the proxy's mapping exists before timing starts. Only proxy->sort(0, Qt::AscendingOrder) is timed. The proxy keeps a reference to the ranks vector, so that vector has to outlive it. Keeping both in the enclosing scope and resetting the proxy before the rack model is removed handles that. Removal goes through removeRackModel("Big") and the released pointer is deleted, which probably mirrors how the earlier measurements clean up. I should check that addRack names the rack "Big".

After measuring, I call dropProxy once more so that the later part of the benchmark, which adds "one rack kept for filtering and sorting", starts with no leftover rack under the same name. The output line gives the fastest proxy-sort time and its ratio to the bare view's fastest time, in the same indented style as the "of which" line above it. The header comment gets one more clause saying this proxy sort serves as the floor. It needs the QSortFilterProxyModel include.

The things to confirm by running it are that every setup starts from an empty model, so repeated runs don't pile up racks, and that the timed sort really reorders rows instead of being skipped because the proxy already considers itself sorted. A fresh proxy on each repetition should make sure of that. I also need to check that entries() and nameView() behave as nameRanks uses them.